When an instrument settings write is rejected because a value cannot be sent, the user gets two dialogs. First a warning names the refused value, then the generic "update failed" critical message appears. The user should get one failure dialog, and when a value was refused, that dialog should name it instead of showing the generic text. Other failures should keep the plain report.

Today uclKmif::SetInstrument shows its own warning through km::Messages() when the plan refuses a value, such as a comma, a control character or a value too long for its field. It then returns false. OptionPage::RunWrite sees the false and shows the ResText(5313)/5314 critical box on top of that. So the link layer is doing UI work, and the page repeats it less specifically. I want the link to record the reason and let the caller report it once. SetInstrument will clear its stored refusal on entry, keep the message instead of showing it, and expose it through Refusal(). The page gets a WriteRefusal hook, and InstallOption wires that hook to the uclKM7150 link.

RunWrite takes an optional refusal callback. It defaults to empty, so other callers such as the date/time write behave as before. On failure it asks the callback for text. If the callback is missing or the text is empty, it falls back to ResText(5313). I use ResText(5314) as the caption in both cases. Clearing at the start of SetInstrument matters, or a stale reason from an earlier run would mislabel a later, unrelated failure. The MessageSeam include in the link file probably becomes unused, but that needs a check. A test should show that a refused write produces exactly one dialog carrying the refusal text, and that a plain failure still shows the generic text.